The LaTeX writer puts the automaton's names straight into mathematical formulas. Only `_` is escaped, so a name containing `%`, `{`, `$` or a backslash produces a document that pdflatex cannot compile, and nothing warns about it at compile time. LaTeX should get the same name check the other targets have, refusing such names with a message that says why. Names that pass must give a file pdflatex accepts.

The BLIF and sc targets have a related problem. They refuse a name as "not an identifier", yet they happily take names like `a.b`, `a[0]` or `0`. Their refusal messages should describe the actual rule instead.

Today every target's rejection goes through `verif_nom`. When a language's predicate refuses a name, it builds the reason as "it is not an identifier of " followed by the language name. That fits C, VHDL or Lustre. It is misleading for BLIF and sc, whose predicates `nom_blif` and `nom_sc` accept dotted, bracketed and even purely numeric names; the test table already expects `a.b`, `a[0]` and `0` to pass for BLIF. What those formats really reject is blanks, comments and continuations, or a colon for sc. So the wording, not the rule, is what needs fixing.

I want a per-language reason that overrides the generic one only where it is wrong. An optional `hors_regle` pointer at the end of `langage_cible`, defaulting to null, does this without touching the existing aggregate initializers for C, VHDL, Lustre and the rest. Those keep their "not an identifier" text. The other option the code suggests is encoding the reason in the predicate itself, making it return a message. That would mean rewriting every predicate and its callers for the sake of three languages. The new reasons are:
- BLIF: "it is not a net name of BLIF"
- sc: "it is not a name of sc"
- LaTeX: "LaTeX reads some of its characters as markup"

For LaTeX, the document is meant for a human reader, so only its formulas can break. The names sit in math mode with `_` escaped. A backslash, either brace, `%`, `#`, `&` or `$` would still open a command, a group, a comment, a parameter or alignment, or end the formula. An empty name would close the formula too, so `nom_latex` refuses it as well. Characters like `<`, `.`, `[`, a space, `'` and `~` are harmless in math mode and must stay accepted; `~` is only a tie there and `'` a prime. LaTeX has no reserved words here, so the reserved and predefined sets stay empty. `verif_noms_latex` checks the module name with its origin plus the variables, following the other `verif_noms_*` functions. It then has to be declared in the header, and `langage_latex` added to the extern list.

No command-line option reaches the LaTeX writer in this test. It therefore belongs in the class-level table, and `verif_cible` needs a "LaTeX" branch before it falls through to the grafcet VHDL default.

The existing BLIF, `-intern` and sc rows must switch to the new texts. Otherwise they would keep pinning the old "not an identifier" wording.

The new LaTeX rows need to pin down three things:
- a refused input (`a%b`) in the automaton form
- a refused output (`o{`) in the equational form, so that both `entree` and `sortie` origins appear in the message
- an accepted set of awkward but legal names in both forms

A message match alone proves little for the accepted rows. The point is that the output compiles. So for empty expectations on LaTeX, instead of `ecrit_classes`, I render with `LATEX_put` into an `ostringstream`; the equational automaton takes the module name, the other does not. I write the result as a `.tex` file in the scratch directory and run pdflatex with `-halt-on-error` and nonstop interaction and a 60-second limit. I expect exit code 0 and print the output on failure. That needs `<sstream>`. I restructure the loop with `continue` so non-LaTeX targets still go through `ecrit_classes` and the final `juge_classes`.